When a synchroniser leaves conflict copies of a record's data, note, ledger, links or photo, the project gives no way to tell which copies belong to a record or to resolve them. Windows need to list a record's conflict copies and resolve one by keeping one side, keeping both or merging. The list must stay current as copies come and go, and after a resolution the record and the record count must be right.

Project today wraps the change feed, the record cache and a count cached against Data's stamp, with noteWritten keeping the cache right after saves. It knows nothing about conflict copies. The helpers that find and resolve copies live in conflicts.h, so Project only has to front them with the project's folder. Scanning every folder on each call to conflictsOf would be wasteful, because a window asks for this often. So I keep an optional list in conflicts_ and scan again only when no list is kept yet or the feed's takeConflictChange says a copy may have come or gone. That depends on the feed watching Note, Eco, Links and Img as well as Data, and on it answering true whenever it cannot tell.

A resolution can write the record, create a new record for KeepBoth, and remove copies. So noteResolved drops the cached conflicts and the counted stamp and notes both records as written. Merge passes no new record. The test should pin down several things. Copies in attachment folders are found, including in folders made after the project opened. A copy does not count as a record. KeepBoth yields record 2, and the note's copy goes with it. A copy stays a conflict even when its original file is gone.